The plugin editor's preset "Save as..." and the FX unit's preset "Save as..." each build their own starting file for the chooser. They must behave identically: the folder exists, the name is a legal file name, and an unusable name falls back to "Preset". One shared behaviour would stop the two from drifting apart.

Today `saveAsStartFile` and `saveFxUnitPreset` each repeat the same steps. They call `createDirectory` on the folder, because without it the chooser opens in the parent and offers the folder's name. Each then joins a name and an extension. The editor trims the modified mark "*" and whitespace, passes the result through `createLegalFileName`, and substitutes "Preset" when the result is empty or only dots. The FX side does the same cleanup inside `suggestedFxPresetName`. I'll move all of this into one helper in its own header. It takes the folder, the raw name and the extension, and both call sites use it. The editor still strips "*" itself, because only it has that modified mark.

That means `suggestedFxPresetName` returns the raw name: the preset name, or else the type box text when the name is blank. For an empty unit it returns empty, and the helper turns that into "Preset". I'll update its header comment to match. Any other callers of it probably still need a look, since it no longer returns a cleaned file name. A test should cover a name with a trailing "*", illegal characters, whitespace only, and only dots, which should give "Preset". It should also check that the folder exists afterwards.